If a second copy of the program starts with the same output file as one that is already running, it empties that file and replaces its backup at startup. Meanwhile the first copy's checker may still be writing its report there, so the report is lost.

A second start on the same output file should tell the user that the program is already running on that file and name the file. It should bring the running copy's window to the front, even when that window is minimised, and then end without touching anything. The file must be recognised by where it lies, not by how its name is spelled. Starts on other output files, or starts after the first copy has ended, must behave as they do today.

Today FormCreate reads the companion site directories and the program settings, shows any settings problems, builds the site menu, and posts WM_SCANFILES. The comment there says the output file is reset at the end of that scan, so every start heads toward emptying the output file. Nothing checks whether another running copy already owns that file. The backup is replaced too, which probably happens in the same reset. RunProgram always calls CreateForm and then Run.

I will take a per-file lock, TOutputFileLock, right after the settings are read and before problems are shown, the menu is built or the scan is posted. Nothing is touched before the check. When the lock is held elsewhere, the form warns with the new AlreadyRunning text followed by Settings.OutputFile, asks the holder to come to the front through the lock's Key, sets SecondStart and returns early. RunProgram then checks SecondStart on the created form and skips application.Run, so the program ends. The copy that wins the lock gets a TFrontOnRequest listener on the same key, but only when the key is non-empty. An empty OutputFile means there is no lock at all, and the existing "no output file" path continues as before.

The key must follow the real file rather than its spelling. It has to cover case and ".." components on Windows and symlinked folders elsewhere, and it has to work before the file exists. A second copy in another folder with its own INI must also collide. How the lock and key are built still needs a look in the lock's own code. A test should start a copy whose setting names the same file differently and check that:
- it returns SecondStart with exactly one warning box;
- the output file is not created;
- with the first window minimised, that window comes to the front while the report and the backup keep their contents;
- a different file in the same folder is not blocked;
- once the first form is destroyed, the same file is free again.